The doc comment above `forEachProcedureLine` has a line that runs noticeably longer than the others, so the block is ragged and hard to read in narrow editors or side-by-side review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment describing `forEachProcedureLine` says what `visit` receives: the line index, whether the line continues the one above, whether it stands above its procedure's header, and its text. It also says that the progress text follows the routine, that every line yields once, and that `routine` keeps the last routine read for the error trap to name. The third line overshoots the width the rest of the block keeps to.

I only rewrap the four comment lines to an even width. Every word stays the same and in the same order, so no reader loses any detail of the contract. Rewording or shortening is not the goal. The signature and body of the template are untouched, so nothing else needs changing and there is no behaviour for a test to pin down.